Two bugs in table downloads. First, a unit that misses acknowledgements and sends a record again can make a good table look like the same table sent over and over. On a small table, a first record sent three times makes the download fail with "Error in Downloading". Only a long run of repeats should count as a looping unit.

Second, pressing Cancel while the office waits for a silent unit's token does not end those waits promptly. Cancel should stop the waits, store nothing, send no token back that the office never took, and report no acknowledgement error.

Today `converse` counts every repeated key in one `repeats` counter for the whole table. It declares the table endless once that count exceeds `keys.size()`. A first record sent three times gives two repeats after one key, so a real eleven-record department table is thrown away. The counter never resets, so repeats spread across a table also add up.

I want to count only a run of consecutive repeats. The run resets when a new key arrives. The table counts as endless when the run reaches the larger of the keys received and a floor, `TableLoopMinimum` (16). A couple of unheard acknowledgements stay well under that, while a looping unit crosses it within one pass of a table of at least `TableLoopMinimum` keys, and within a few passes of a smaller one. The existing over-and-over test then stops at 3 + `TableLoopMinimum` lines rather than a hard-coded 7. While I'm here, the single `TableRecordLimit` of 100000 becomes a per-kind function: the Card table keeps 100000, kinds 5–8 get 1000, and others 500000. The fuzz target's model of the ending has to follow the same rule, including resetting its run on a new key.

For Cancel, `converse` only checks `m_cancelRequested` between frames. `GetToken`'s tries and `ReturnToken`'s five tries run inside `SendCommand`, so Cancel waits them out. The `cancelled` helper also always calls `ReturnToken`, even before the office holds the token.

I'll add a settable cancel predicate that the token waits check between tries, set for the conversation and cleared by a scope guard. I'll also make `cancelled` take whether the token is held: false before and after a failed command, true after a receive. A polling, hook-free design would leave the waits blind to Cancel.

Tests need to pin down two things. One is a table whose first record comes thrice and still saves all 11 records with the success text. The other is Cancel on a silent unit while the token is awaited: nothing stored, no TokenPass frame sent, and no "ZEK Did Not Acknowledge Command" box.